The shared picture code names some pictures after the windows that use them: the hand-written stroke is called a signature, and the small yellow close box is called a sticky note's close box. Each window is to keep its own toolbar table, so this code should stop knowing about particular windows. Every picture should be named for what it depicts, so any window can reuse it.

Right now `Signature` draws a hand-written stroke over a line, and `DrawnToolbarPicture` registers it as "kesrow-signature". `StickyCloseBox` fills a 9 by 9 pixmap with QColor(255, 255, 128), and its header comment calls it a sticky note's close and on-top box. The `NewPerson` comment also speaks of an address-book entry. These names tie a general picture module to the composer's Signature button, the sticky window and the address book. That tie made sense while one shared table held every window's toolbar. It no longer fits now that each window holds its own rows. I could have left the names alone, but then the composer's table would name a picture after its own button key, and the sticky form would keep calling a window-specific helper.

So I rename `Signature` to `Handwriting` and its key to "kesrow-handwriting". I rename `StickyCloseBox` to `CloseBoxPicture`, and its header now says it is a small yellow box, 9 pixels square. I also reword the `NewPerson` comment. After that, the composer's table has to use the new key, and frmStickies has to call the new function. Any other user of the string "kesrow-signature" still needs a look, because a stale key fails at run time rather than at compile time. A test should check that "kesrow-handwriting" draws a non-null 16-pixel picture and that `CloseBoxPicture` is 9 by 9.